The demo's test suite has two problems. First, the header test insists the executable is 32-bit i386 code, so it fails whenever the demo is built for x64, even though a 64-bit console build is valid. It should instead check that the binary matches the architecture the build targets, and still check that it is a console program. Second, the chart-drawing test is flaky under load. The window appears in pieces, so a single snapshot taken as soon as the last bar shows can catch an incomplete picture and report false faults.

Today the header test opens the demo executable and reads the DOS header. It then seeks to e_lfanew, reads an IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386, the 32-bit optional-header magic and the console subsystem. That is correct only for a 32-bit build. In an x64 build the machine is AMD64 and the optional header is the 64-bit kind. The 64-bit header has a different layout, though reading Subsystem through the 32-bit struct would still give the right field, since it sits at the same offset in both kinds. The test name itself says "ThirtyTwoBit", and that no longer fits once both builds are legitimate.

My plan is to work out the expected machine and magic at compile time from the target macros. _M_X64 or __x86_64__ gives AMD64 with the 64-bit magic, and _M_IX86 or __i386__ gives i386 with the 32-bit magic. Any other target gets an #error, because I would rather fail the build than quietly check something meaningless. The test builds alongside the demo, so its target should be the demo's target. That is probably true, but the build setup still needs a look to confirm it.

To read the headers without guessing their kind first, I read sizeof(IMAGE_NT_HEADERS64) bytes into a zeroed buffer and assert that the read succeeded. I then memcpy that buffer into both an IMAGE_NT_HEADERS32 and an IMAGE_NT_HEADERS64. The signature and the file header sit at the same offsets in both kinds, and so does the optional header's Magic, since it is the first field. That means the 64-bit view is good enough for those checks. Magic is an ASSERT rather than an EXPECT: if it is wrong, reading Subsystem from either view means nothing. Subsystem is taken from the view the expected magic selects. Using memcpy rather than casting the buffer avoids aliasing and alignment trouble, and it needs <cstring>. One edge case: a 32-bit image is shorter than the 64-bit header size. Its section table follows right after, though, so the file still has enough bytes and the read should not fail. I will rename the test to say it checks the build's own architecture.

The flakiness comes from DrawsTheChartAndEndsWithStatusZeroOnAKey. wait_until_drawn returns once the last bar is visible, and the test then compares that single picture with the chart. Under load the window is composed piecemeal, so the last bar can be on screen while earlier parts are still missing. The faults are real at that moment but only transient.

I will retry rather than add a fixed sleep. Inside test::wait_until with a 5000 ms limit, I take a fresh test::screen_snapshot of the window and run compare_with_chart on it, stopping as soon as the fault list is empty. The faults from the last attempt are the ones reported, so a genuinely wrong drawing still fails with concrete messages. The picture variable is also overwritten by each attempt. The later per-bar checks over bars therefore look at the final snapshot, which is the one that matched or the last one tried. I need to check that wait_until's return value is not required here. It is fine to ignore it, since the fault list carries the verdict.

For verification, the header test should pass in both an x86 and an x64 build, and it should fail if the demo is built for the other architecture or as a GUI subsystem program. The drawing test should still report faults for a truly mis-drawn chart after the timeout, and it should no longer fail on transient partial frames.